Several widget object names are still in Lithuanian (for example edLaikrodzioKorekcija, seLaikoZona, cbPaduodGryzt and the month and weekday boxes). The code that looks widgets up by name, the action rules, and the tests should all use English names. This keeps the UI code readable for everyone who maintains it.

Right now the service-button wiring in WireServiceButtons finds the clock-correction edit through a string lookup with findChild on "edLaikrodzioKorekcija". The header comment above it names the same widget. The action-state rules enable widgets by literal names such as "seLaikoZona" and "cbSausis", and by names built with N from prefixes such as "cbTarifas", and CountersPage uses the generated ui-> members. Because these are string lookups, a rename in the forms alone would break them silently: findChild would return null, and the rules would refer to widgets that no longer exist. So I'm renaming the form names, every string literal, and the member accesses together, and not adding an alias layer.

In this file, only the comment needs to change to say edClockCorrection. The .ui forms probably also need to be checked so that their object names match the new strings, including the "1" suffix variants and the tariff Counter/Trigger names. The rules-table test should confirm that the renamed widgets are found and get the expected Enabled state under each meter mode.